Today a week can only get into a resource's calendar by loading a CSV file, and there is no way to read a resource's week back out as the grid shows it. We need both directions, usable from code and tests, so a week can be saved, copied or checked. The texts must come back exactly as typed.

Right now loadWeek in the session code loops over kDays and kPeriods and calls storeEdit on the model with the From and To cell texts and an empty sysNr. That loop is the only path from WeekTexts into the model, and nothing reads a week back. I'll lift the loop into a storeWeek function beside readWeekCsv. It takes sysNr as a parameter so callers other than loading can pass a system number, and loadWeek keeps passing an empty QString. The counterpart weekOfResource reads each period's from.text and to.text into the fromRow and toRow cells. Going through storeEdit rather than writing fields directly keeps hours and minutes parsed the same way as typed input, and like loadWeek it sends nothing.

The test should pin down several things. The round trip must return identical texts. "8:30" must become hour " 8" with minutes "30", and "0830" must become "08" with blank minutes. sysNr must reach other periods, for example day 7 period 4. Another resource must stay empty.